Startup currently changes the process's current directory to Work_Dir (or Run_Dir) while it sets up the download procedures. The program should still resolve that absolute work directory once at start, but leave the current directory alone. This matters because the window and the unattended run now share a device worker and should agree on the folder.

Today enterWorkDirectory takes Work_Dir, falls back to Run_Dir, and calls fs::current_path on it when it is an existing directory. It then returns the current path. applyStartupChoices calls it inline and hands the result to procedures.setWorkDirectory. Changing the process-wide current directory is a side effect buried in setup. Once the device code probably runs on a worker thread, that side effect is hard to reason about. I would rather compute the folder without touching the current directory. I will return fs::absolute of the folder, or the folder itself if absolute fails, and keep the current-directory fallback when nothing usable is set. The caller works this out once and passes it into applyStartupChoices as a parameter.

The signature also moves from vx::ChipLink to vx::ChipControl. The header comment changes to match, and runUnattended now takes the work directory. The window's call site still needs a look. A relative Work_Dir used to resolve after the chdir; now it resolves against the current directory, which is the same base. The settings test should keep checking the canonical result for each fallback case. It should also assert that the current path is unchanged after each call.